The live, movie and series parsers that turn catalogue JSON entries into items each repeat the same opening steps. Each one reads the entry, checks that it is an object with an id, builds the key, and fills in the name, picture and category. The copies already differ slightly in naming and are easy to let drift apart, so a fix in one can miss the others. I want that common part done in one place and each parser reduced to what makes its kind different. Every item produced must stay exactly as it is now.

Today `live_item_from_json`, `movie_item_from_json` and `series_item_from_json` all follow the same opening. Each calls `fields.read(entry, keys)` and returns nothing if that fails. Each takes `fields.number(kId)` and returns nothing without it, then converts it with `as_id`. Each then builds an `Item` with a kind, a key of the form prefix plus the id, a name from `kName`, a logo from the picture field and a group from `fields.group(kCategory, categories)`. Each function declares its own local enum for field positions. The first four entries always mean the same thing, but the names differ: `kIcon` in two places and `kCover` in the third. Only after that shared block does each kind add its own fields: url, stream id and channel number for live; extension, url, stream id, rating and year for movies; series id, rating, year and plot for series.

I will pull the shared block into a helper in an anonymous namespace and give the four shared positions one definition, with a marker for where each builder's own fields begin. Each builder's enum then starts its first own field at that marker, so kinds cannot disagree about the leading slots. I have to check that the offsets still line up with the `keys` arrays. `num` is at index 4 for live. For movies, `container_extension`, `rating` and the first year key sit at 4, 5 and 6. For series, `rating`, `plot` and the first year key sit at 4, 5 and 6. The old local enums used the same values, so nothing moves.

The helper has to be a template on N because live uses `EntryFields<5>` while movies and series use `EntryFields<10>`. It takes `fields` by reference rather than owning it, since each caller still needs to read its own fields afterwards. I also need the numeric id back for `stream_id` or `series_id`. I could stash it somewhere on the item, or parse it back out of the key. An out parameter is the plainest choice, and it keeps the helper's return as an optional item so the "no object / no id" case stays a single nullopt. The helper sets only what is truly common. It does not set the url, because series have none and live and movie use different path segments and extensions.

The url still needs the id as text. The old code kept an `id_text` string. Now the key already holds that text after its prefix, so I will take the key from character 5 for "live:" and from character 6 for "movie:". Both offsets equal the prefix lengths exactly, so the result equals `std::to_string(id)` as before. Calling `std::to_string(id)` again would be equally correct. Either way the url text cannot change.

The edge cases must behave as they do now. A non-object or unreadable entry, or one without an id, yields nullopt. A live entry without `num` falls back to `position`. A movie with an empty extension gets "mp4". The series code keeps filling its url-free item. Failure cases are checked in the same order as before, since the helper does them first.

Existing tests should already cover this. If they don't, a test should pin the exact key, url, name, logo and group for each kind, and check that `stream_id` and `series_id` equal the parsed id. It should also cover the position fallback for live, the mp4 default for movies, and nullopt for entries with no id or that are not objects.